The chart logic unit tests still assert the exact channel caption strings, such as "Battery Volt Cell 1" and "Gyro Z". Channel naming is leaving the chart logic, so these tests should stop pinning it and cover only chart behaviour.

TestChartLogic has a captions slot that calls channelCaption for several indices. It expects "empty" for 0 and specific names for 1, 4, 9 and 14, and an empty string for 15. If channelCaption stops being part of the chart logic, as seems likely, this test will no longer build. If it stays but its labels change, the test will fail on a mapping it should not own. The fix is to drop both the captions declaration under private slots and its definition, and keep every other test as it is.

I could rewrite the assertions against new captions, but I think caption text belongs wherever channel naming ends up. So any coverage for it should sit next to that code, which still needs a look. Nothing else in this file calls channelCaption. The browser test still uses browserCaption, and the QTEST_APPLESS_MAIN entry needs no change.